The 24-point solver's memo of reference answers is too long for some puzzles. The division shape that exists only so that 12/(12/8-1) can be written is tried for every deal, so it appends an answer even when other shapes already solved the puzzle. For 1, 3, 4, 8, for example, the memo should list just its three usual answers. That shape should only contribute when nothing else solves the puzzle.

Solve currently walks every entry of Templates, and for each one walks Orders. It records the first order that IsAccepted, then breaks, so each shape adds at most one line to solution.Lines. "%d/(%d/%d-%d)" sits last in that array so that it does not reorder the other answers. But it still runs for every puzzle. Wherever it can also hit 24, such as 1, 3, 4, 8, it probably tacks an extra line onto a memo that was already complete. Dropping the shape is not an option, because 1, 8, 12, 12 would then be reported unsolvable.

So I'm moving it into its own one-entry LastResortTemplates array and shrinking Templates to 59. The existing nested loop goes into a lambda that takes a std::span<const char* const>, which needs the span header. Solve calls it once on Templates and, only if solution.Found is still false, once more on the last-resort array. After that, "无解！" is added as before. The header comment that justified the shape's position has to move to the new array. The template test must change from fixed indices to back() of each array. The memo tests should pin down that 1, 3, 4, 8 yields exactly its three answers and that 1, 8, 12, 12 still yields 12/(12/8-1)=24.